Arvel runs sometimes open with the keypads unheard. The receiver's null byte goes out alone when the window loads, and a busy machine can leave a gap before the wake frame. The receiver then drops the byte and falls out of step, so its first command, "receiver on", is swallowed. The null byte and the wake should reach the receiver together every time.

Today RunSession::greetReceiver writes a single null byte through the current device as soon as the run window loads, for Arvel only. The wake frame goes out separately and later, through RunReceiver::SendWakeUpMessage. That call can be delayed by RunTimer when fewer than 500 ms have passed since the PC state was sent. The Arvel receiver reads three-byte commands and drops a partial one after a short silence. A null byte kept apart from the five-byte wake is dropped. The wake's last two bytes then merge with the first command of the run and swallow it.

Adding sleeps or flushing would still leave the bytes as two writes. It is more reliable to prepend the null byte to the wake frame and send both in one write, as six bytes. I plan to let RunReceiver remember that a null byte is due, set only for Arvel. The next wake frame takes that flag and clears it, using std::exchange so it fires once. greetReceiver then only records that the null is due, and QuizMode::sendWakeFrame gains a leadingNull parameter. Because the flag is consumed on use, later wakes are not affected. A test should open an Arvel run and check that the first write is exactly 00F400C00135.